Registering a script always unregisters everything it names as soon as one write fails. A caller that combines several scripts, such as the shared AppID and ProgId keys plus the class keys, needs to write one without that automatic rollback and decide for itself what to remove afterwards.

Today `RegisterScript` loops over the keys and calls `WriteKey`. On the first failure it calls `UnregisterScript` on the whole script and returns the error. That rollback is built into the loop, so nothing can write a script and keep the partial result. The ProgId keys are moving from `ClassScript` into `SharedScript` beside the AppID keys. A caller that registers both probably wants to undo them in its own order, and perhaps not remove shared keys that another registration still relies on. An automatic `UnregisterScript` inside each call gets in the way of that.

So I'll split the loop out into a plain `WriteScript`. It stops at the first failed `WriteKey` and returns that HRESULT, leaving whatever it wrote so far. `RegisterScript` becomes a thin wrapper: it calls `WriteScript` and runs `UnregisterScript` only when that fails, so its contract stays as before. Adding a flag to `RegisterScript` would be the other option, but a separate function reads more clearly.

I need to check that `RETURN_IF_FAILED` is available in this file, and declare the new function in the header with a comment saying the caller takes back a partial write. Tests should pin down two things: a failing `WriteScript` leaves the earlier keys in place, and `RegisterScript` still clears them.